The melt's notes go wrong in two ways. First, when the drift between the two halves of the samples cannot be judged, they always blame too few samples and ask for more iterations. That advice is wrong when each half already has enough samples but the chains never moved, so <R^2> stayed fixed and no error exists. That case needs its own note, one that points to strong energies refusing every move. Second, the notes that ask for iterations or sweeps per sample should name only the options the front end in use actually has.

In kMeltNotes, the third note fires whenever halvesJudged is false, that is, when the error of R2_first_half or R2_second_half is not finite. Its text says each half needs two samples and asks for more {-iterations}. But the melt's runner also gives no error when <R^2> stays the same over a half while the chains differ in size. That happens when strong energies refuse every move, so the chains never change. In that case, asking for more iterations sends the user the wrong way. The two causes can be told apart by the count of samples. Each half needs two samples, so "samples" of 4 or more means too few samples is not the reason. I'll add a small predicate, halvesLongEnough, that checks measure(m, "samples") >= 4.0. The old note gets its condition narrowed to the short case. A new note covers the long case and names refused moves. I keep this split in the notes rather than adding a separate measure, because the sample count already carries the distinction.

The first two notes offer {-iterations} or {-sweeps_per_sample} as alternatives. A front end that lacks one of these options would print an empty name with a dangling "or". Elsewhere, noteTemplate is being taught to read {-a|b} and join the names fieldName gives with " or ", leaving out empty ones. So I rewrite those texts as {-iterations|sweeps_per_sample} and let the joining do the rest. Note that {sweeps|sweep|sweeps} without a dash is the plural form of a measure, which is different. sampleNotes also gains a fieldName parameter so that sample output names fields the same way; its callers still need a look.

Tests should check the following. With fewer than 4 samples and no half errors, only the old note appears. With 4 or more samples and no half errors, only the new note appears. The alternative form drops a field with an empty name without leaving a stray "or".